`Blend` is called for every pixel during compositing, and it is slow: it walks the three colour channels one at a time and does an integer divide by 255 for each. Blending large areas therefore costs more than it should. It should be faster while giving exactly the same result for every input, so nothing that is drawn changes. It must also stay usable at compile time.

Today `Blend` loops over shifts 0, 8 and 16. For each channel it computes (o * alpha + u * (255 - alpha) + 127) / 255 and ORs the result into place, so the top byte of the result is always zero. That is three loop passes and three real divisions per pixel. I want to keep that exact rounding and do the work in packed form. Masking with 0x00FF00FF puts blue and red in separate 16-bit lanes of one word, and green goes alone in another word. Because alpha + rest is 255, each lane's sum is at most 255 * 255 = 65025. Adding 128 still fits in 16 bits, so no lane carries into its neighbour. For t = s + 128, (t + (t >> 8)) >> 8 gives (s + 127) / 255 exactly over that range. Masking the shifted term per lane keeps red's low byte from spilling into blue. I am choosing this over a simple reciprocal multiply because it is exact, with no approximation to defend.

The top bytes of `under` and `over` are still dropped, and alpha is assumed to be 0..255 as before. The helper is a lambda inside a constexpr function, so the project probably needs C++17 or later; I should confirm that. A test should check every combination of alpha and channel value against the old per-channel formula. At 256³ cases that is cheap. It should also check that garbage in the top byte never reaches the result, and should evaluate `Blend` in a static_assert so the constexpr guarantee holds.